Chart text containing apostrophes, such as "'72 O''Brien", or the sequence "]]>" does not come through reliably to the rendered SVG chart. Any user text should appear exactly as typed, with "]]>" neutralised like other unsafe characters, so labels never corrupt the chart output.

Right now the code that turns text outside the script's quoting into one literal string escapes an apostrophe by doubling it inside a single-quoted string, so "it's" becomes 'it''s'. That doubled form is probably where the trouble starts: text that already holds doubled apostrophes, like "O''Brien", may not survive intact. The other fix is "]]>". That sequence likely ends a CDATA section in the SVG output early, so it needs the same "?" replacement used for control characters. I only replace the final ">" and keep "]]", and a lone "]>" stays as it is.

Instead of doubling, I close the single-quoted run at each apostrophe and join on a double-quoted "'" with the string concatenation operator. Each run stays a plain single-quoted literal with no escapes inside it. The edge cases a test should pin down: a leading or trailing apostrophe gives empty '' pieces; "''" gives three empty pieces joined by two quotes; and backticks, "$(", "@", "$" and backslashes stay inside single quotes untouched. The SVG-level tests should also check that "'72 O''Brien" renders unchanged and that "f]]>g" becomes "f]]?g".